Right now a configuration file that the system will not hand over, such as one with no read permission or one on a failing disk, is treated like a broken or missing file. Users get a vague or misleading "bad JSON"-style answer, and `config --new` goes ahead as if there were nothing to keep. The reader should say why it could not read the file and hold back anything that would overwrite it.

There are two related gaps. A cloned stick that has the same file-system UUID and is set up on its own should be refused, with a hint telling it to take its own name. And in dated snapshots, a change to a file's mode alone should never reach the earlier day.

The config reader used to return a plain optional. Every failure looked the same to it: no file, a folder, a FIFO, a link, a file that is too large, and a file that cannot be opened. The CLI had its own copy of this logic. It called `lstat` in `configText` and picked messages such as `cli.cfg.unreadable`. Its key table re-checked each value. So the engine and the CLI each decided "unusable" for themselves. `salvageDriveID`, which `config --new` uses to keep the drive's identity, could not tell "no config" from "a config I am not allowed to see". That is the real hazard: a mode-000 file or an EIO read looks like a blank slate, and a fresh identity would be written over it. I am moving to a reading that carries a fault with a kind. `unreadable` and `ioError` must not be reported as syntax errors. `faultHidesContent` should be true for them, so the salvage path stops instead of inventing a new ID.

To test this for real I use an ext4 image. I write the rules with mode 0 and drop CAP_DAC_OVERRIDE so root cannot read past the permissions. For the failing disk I restore the mode and then shut the file system down through the ext4 shutdown ioctl with the no-log-flush flag, the way a dying device would fail. Both steps depend on the machine, so both go behind capability guards. For each kind, the test checks that `readConfig` reports that kind, that `salvageDriveID` returns nothing, and that the salvaged fault records the same kind and hides content. The existing ConfigFile test gets the kinds as well: `tooLarge` for the huge file, `notPlainFile` for the folder, FIFO, device and link, and `missing` for an absent folder.

Drive folders need a sharper test. The old test backed up the shared `drive` source. I now give the owner its own small ext4 image as the stick. The clone is a second image of the same size, and the faked `env.volumeUUID` gives it the same UUID. The strangers table has three cases: a different UUID while mirroring, no UUID without mirroring, and the clone with the same UUID while mirroring. All three must get the same `engine.folderForeign` issue and leave the folder tree untouched. The suggestion must differ: `engine.folderForeignHint` for the first two and `engine.folderCloneHint` for the clone. How the engine tells the clone apart from the original beyond the UUID still needs settling in the engine itself. The hint text lives in the localization catalog.

When the owner's configuration is made anew on the same stick, the old test expected the very first run to delete one file. I think that is too eager. A new drive ID has never mirrored this folder, so its first run should delete nothing, and the following run should mirror as usual. I loop over the expected deleted counts, 0 and then 1. Because the source is now a real ext4 image, `lost+found/` shows up in the final listing, and I accept it there.

Dated snapshots link unchanged files to the previous day. A file whose only change is its mode was probably judged unchanged and linked. Day two then shares day one's inode, so the mode can only be right on one of the two days. I now treat a mode change as a reason to give day two its own inode. When links are in use, the copied count becomes 2. The test checks that day one keeps 0644 while day two has 0600. FAT has no links and no modes to compare, so it still expects one copy and skips the mode check.

The test file needs a few new includes: `core/ConfigFile.h` for the reading types, and `sys/ioctl.h` and `linux/types.h` for the shutdown call.